Locate on a large table uses far more memory than the cursor it searches. The cursor keeps about eight bytes per row and reads rows from the database only when it reaches them. The first Locate on a column, however, builds an index that stores a full copy of every distinct value's equality key, each with its own list of positions. On a wide text column over millions of rows, that index can outgrow everything else the query holds. The Locate index should cost a small, fixed amount per live row. Locate's results, and its behaviour through Append, Post and Delete, must stay the same.

Today each column's index is an unordered_map from the equality key string to an ascending vector of live positions. IndexFor fills it either from the snapshot rows or, for a keyset column with a source, by fetching the column in batches through FetchColumn. Reindex keeps it current as rows change: it computes old and new keys, and IndexRemove or IndexAdd then does a lower_bound into the sorted vector. Locate takes front() of the vector for the key. The memory cost is the problem. Every distinct key is held as a std::string next to a heap-allocated vector, which undoes the point of a keyset cursor that holds only positions.

I plan to index positions by a 32-bit hash of the equality key, with no key stored at all, in a separate type (LocateIndex in platform/ado/locate_index.h). Impl then needs only Reserve, Add(hash, position), Remove(hash, position), First(hash, predicate) and the static Hash(string). A cheaper fix would keep the unordered_map but key it on the hash. That still leaves one vector allocation per distinct value. A dedicated structure can probably lay positions out more flatly, and it keeps the hashing and collision policy in one place.

Hashes collide, so a lookup can no longer trust the bucket. FindFirst hands First a predicate that recomputes EqualityKey from Row(position)[column] and compares it to the wanted key. First must return the lowest position for which the predicate holds, because that matches the old front() of the ascending vector. I need to confirm that LocateIndex keeps positions ordered within a hash, or else scans for the minimum. For a keyset cursor the predicate reads the row from the database. That is one fetch per candidate, which is acceptable because collisions should be rare.

Reindex now compares hashes instead of keys. When the old and new hashes are equal it skips the update. This stays correct even if the keys differ, because the position is filed under the same hash either way and the predicate settles equality at lookup time. For a new row (before null) only Add runs. For a deleted row (live false) only Remove runs. Reserve now takes live.size() instead of live_count. That overestimates when rows are dead, but it is only a capacity hint. I also want to check that no other code in the file still calls index.find or expects the map interface. Locate is the caller that matters, and it now goes through FindFirst. The header comment describing the indexes needs to say what they now hold.

KeyHash wraps EqualityKey so that index building and Reindex hash the same canonical key under the column's kind that Locate passes through FindFirst. If the paths disagreed, a value posted through Post would be filed under a different hash from the one Locate looks up.

Tests should cover the following. Locate returns the first live match among duplicates. After Delete, Locate skips the dead row and finds the next one. After Post changes a value, the old value is no longer found and the new one is. An appended row is found. A missing value returns false. Each case should run on both a keyset cursor and a snapshot cursor. The index type itself should have a test in which two positions share a hash but have different keys, so that First really uses the predicate.